Math containing invalid UTF-8 inside text commands such as \text or \colorbox is not rejected today. It reaches Pango, which logs a warning and renders garbage. Such input should fail as a parse error like other malformed math. The math AST header should also build cleanly under clang.

Right now `Atom`'s constructor is defined inside the struct and moves its `Nucleus` argument. `Nucleus` is a `std::variant` over `Group`, `Fraction`, `Radical` and similar types, which probably hold `Node`s. `Node` is only defined further down, as a variant that contains `Atom`. Clang insists on the complete node type when it instantiates that move, so the inline definition is a problem. I can't reorder the structs, because `Node` needs `Atom` complete and the two depend on each other. So I'll only declare the constructor in `Atom` and define it `inline` right after `Node`. That keeps it header-only, and the initialisation (`atomClass(c)`, moved `nucleus`) stays exactly as it is.

The real fix is in the parser. `textAtom` passes the raw bytes straight through. I'll check them with glib's `g_utf8_validate` and throw `ParseError("invalid UTF-8 in \\" + name)`. That file then needs the glib include. The malformed-input test should pin this down with two cases: a truncated multibyte lead byte in `\text{\xC3(}`, and a lone `\xFF` under `\colorbox`. Both must surface as errors.